Timer modes are passed around as bare 16-bit integers, with the values of Alarm, CountDown and StopWatch spelled out in comments as 1, 2, 3. Any qint16 can be passed where a mode is meant, and nothing catches a wrong number. Modes should be a distinct type throughout the code, including the options dialog's message-text rows, so that only real modes can be passed.

In CreateMessageTextsGroup, the row lambda takes the mode as a qint16 and is called with the unscoped constants Alarm and CountDown. Elsewhere the mode travels the same way: modeMenuMap_ is an array of qint16, AlertLinesFor takes a qint16, and ModeName works out the string id as AlarmName + mode - 1, so it relies on Alarm being 1. The root cause is that the mode constants are plain integers, and they probably live in core/AppState.h. Switching to a scoped TimerMode enum makes the compiler reject stray integers. Since the lambda only passes the mode on, I change its parameter type and qualify the two call sites. The enum's numbering may no longer start at 1, so ModeName has to become AlarmName + static_cast<int>(mode), and the comments that list mode numbers have to go.

I also need to update every other user of the mode: command-line parsing, the window settings field (which becomes startMode), tests that stream the mode and now need a cast to int, and the headers, which must include AppState.h. The tests should check that AlertLinesFor and PresetLabel give the same results for each enumerator. They should also check that the window settings read StopWatch and fall back to CountDown for unusable start values.